The Event Setup dialog is only a declaration. It has no fields, date pickers, fund-raising checkbox or OK button behind it, so users cannot really create, edit, delete or choose events. Build the form out fully. Closing it with Esc or the window's close box must behave exactly like Cancel. OK must hand the chosen event back to the register window, and it must also work when no register window is given.

Right now the class declares the constructor, the open routine that re-raises errors with "\rProgram will Terminate", and the click slots such as cmdOK_Click and cmdCancel_Click. Its only state is m_tag and m_unloaded, so nothing holds the controls and nothing tracks the record as it moves. I am adding members for the data control, nine line edits, two date edits, the fund-raising checkbox and the OK button, along with helpers for reposition, save, delete and error reporting. I hold the main window in a QPointer rather than a raw pointer. The caller may pass null, and the register window could go away while the dialog is still open, so a guarded pointer lets OK skip the hand-over in both cases.

Esc reaches QDialog::reject and the close box reaches closeEvent. Both currently bypass cmdCancel_Click, so unsaved rows and cleanup take a different path from Cancel. I am overriding both to send everything through the cancel logic. Because cancel itself ends up calling done(), an m_unloading flag is needed to keep unloadWindow from re-entering. Tests should check that Esc, the close box and Cancel give the same result, that an untouched new row is handled consistently, and that OK with a null main window does not crash.